When the head in a photo cannot be measured, for example because there is a light rectangle or another object beside it, the workspace today shows the plain "passes" verdict and draws no head lines. A user therefore believes the placement was checked when it never was. The verdict should say that the photo passes the save check but the head position could not be measured, and name why: hair, an object beside the head, or no visible top. It should ask the user to judge by eye. The window and the batch run both need this, so unmeasured heads get a person's look.

Right now `LiveVerdict::head` and `Work::head` are a plain optional `HeadMeasure`. If no measure comes back, `VerdictLine` falls through to the ordinary "相框内的照片能通过保存检查，可以裁剪" line, and the batch `JudgeHead` only flags a head whose margins fall outside. The studio_blue.jpg sample shows the problem: the head sits in a light rectangle with an object beside it, nothing is measured, and both the line and the batch result call it a clean pass. The real cause is that the type cannot tell "no head examined" apart from "head examined but could not be measured, for this reason".

I am wrapping the measure in a finding that holds an optional `measure` next to the doubt. That lets callers tell those cases apart without a separate flag that could drift out of sync. `FrameFace()` also needs to report more than a zoom position, because the batch reason depends on whether the framing was cramped. It will return a framing with `.position` and `cramped`. In this test file, every direct use follows the new shape: `FrameFace().position`, `head->measure`, and the guide test, which now returns early when there is no head or no measure, then reads margins from a local `measured` pointer. The passes row for studio_blue.jpg expects "能通过保存检查，但无法测量头部位置（头部旁有其他物体），请目测".

Several other places follow from this. The window draws `HeadGuides` when a measure exists and the target ticks when it does not, so the user still sees where the head should go. The unsure line is long, so the status pane has to pick the longest candidate that fits, letting the framing hint drop away. The accessible name keeps the whole line. The batch run takes its reason from the head text with `cramped`, and its card uses the same guides-or-ticks choice. The refusal path splits into a part without the card, which the failure case probably reuses.

The edge cases are: no head at all, where the line is unchanged and the early return handles it; a head with no measure, which gives the unsure line with its cause; and a measured head, where the margins still have to lie within 2 of the outline and the guides must land exactly on the margins. Tests should check the new studio_blue text, the pane shortening against the full accessible name, and that every misplaced or unsure verdict plus the shadow hint fits in the pane.